When someone corrects a stock item on the ledger card while another terminal registers a sort or a deletion, the correction can land on the wrong item. The record number the card was read from may hold a different item by then. Today's check and write are separate steps, and the user is only asked "changed elsewhere, overwrite?", so they can unknowingly overwrite a different item.

The list can also go stale after the ledger is replaced. Text typed into the entry box is not registered. Leaving a changed card discards edits without asking.

Corrections must never overwrite another item. The user should see a fresh list and decide where the values go.

Today a correction in `registerCard` opens the ledger, reads record `m_card.currentRecordNo`, compares its bytes with `m_card.storedBytes()`, and asks whether to overwrite if they differ. It then closes the ledger and calls `rewriteCard`, which goes through `m_d.rewriteRecord`. The check and the write happen under separate opens. The only question distinguishes "same" from "different bytes". It cannot tell a change to the same item from a different item that now sits at that number after a sort or deletion renamed a new ledger file into place. A yes in that case overwrites someone else's item.

I want the check and the write to be one step under the ledger lock. Dolvb gets `rewriteCorrection`, which takes the expected bytes and the `FileIdentity` the card read from. It returns one of four outcomes:
- Written.
- Changed: same file, same item number, other bytes.
- Reordered: another file, another item number, or a record past the end.
- Failed.

So the card now has to remember the file identity alongside the bytes. That means `setStored(bytes, identity)`, filled in by a new `readStored` that reads while the ledger is open. `readIntoCard` becomes `readStored` plus `load`, because a re-target after a reorder must keep the card's values while pointing at a different record. `afterRegister` records the identity of the handle just written through. It takes the old stock value from the bytes the lock returned, not from a separate read.

For Changed, I loop. The user confirms, the stored bytes become what was seen under the lock, and the write is retried. If yet another change lands after the question, the user is asked again rather than silently overwritten. For Reordered, nothing is written. The index is rebuilt, the list is reshown, and I look up the records holding the card's original item number. If exactly one holds it, I offer to register onto that record and retry via `registerCorrection`. If none or several hold it, or the item number is empty, I offer to register as new. New registration keeps the capacity check and append through `registerNew`.

The same staleness hits the list. A row clicked on a page read from a replaced ledger maps to a different item. I keep the list's identity whenever the list is filled and check it before next/previous page, opening a correction, and the next card. If the ledger was replaced, the user is told, the list is reloaded, and the command stops. The session also flags the reload so the UI can pick it up once.

Entry handling moves to the router. The old `entryTarget = 14` pokes are replaced by ending the entry. Every card command first applies the typed text and closes the tools, and can be refused if that text is invalid. Commands that leave the card ask before discarding a changed card. `registerCard` applies typed text before registering. `reset` marks the session as ending when all clients are stopped. Message texts move into shared card messages so the router and session agree. Includes change with that.

Tests need to pin down `rewriteCorrection` against a real ledger:
- A same-item change in place yields Changed, with `now` filled and the file untouched.
- A retry with those bytes writes.
- Another item or a record past the end yields Reordered and writes nothing, with no message shown.
- An identical copy renamed over the ledger still counts as Reordered.

Session-level behaviour, such as the re-target prompt and the list reload, probably still needs its own tests.